In the send-flow tests for the main window, only the refused-connection test watches for error message boxes. If an error box pops up during a test that expects success, nothing closes it, so the run can hang until something times out, and the test never says that an unexpected error appeared. Every test should have any error box dismissed automatically and should record what it said. The success tests should then fail plainly when any box appeared. The refused-connection test should still check the message text and that the window was idle (button enabled, normal cursor) while the box was up.

Right now `SendFlowTest` sets up a `MessageBoxCloser` only inside the refused-connection test, as a local. Its callback runs `VerifyIdle()`, the icon `QCOMPARE` and the text `QVERIFY` while the box is open, and afterwards the test checks `closer.Count()` is 1. The other tests, such as `sendShowsTheReply`, the focus test and the Alt+L keyboard test, install no closer. If a send in one of those fails and the window raises a modal error box, the test blocks inside `ClickSend()` or the `QTRY_COMPARE` wait and never finishes. The loopback gateway's give-up timeout is also moving to a much longer value to allow slow runs, so relying on it to unblock a stuck test becomes worse. The gateway now stops through its pipe when it is destroyed, but that happens only after the test body returns, which is too late if the body is stuck on a box.

So I want a closer for the whole fixture. It gets created in `init()` and destroyed in `cleanup()` before `window_`, so it never outlives the test or watches a window that is being torn down. I want it to record each box rather than assert inside the callback. QTest assertion macros inside a callback nested in a modal loop only return from the lambda. They don't abort the test cleanly, and the failure shows up in an awkward place. Recording into `errorBoxes_` (text, whether `Button()` was enabled, whether `QApplication::overrideCursor()` was null) lets each test make flat assertions once `ClickSend()` returns.

The refused-connection test then checks that exactly one box was seen, that its text contains "Connection refused", and that the button was enabled and the cursor normal at that moment. That covers what `VerifyIdle()` covered inside the callback, as far as those two signals go. I am dropping the icon check. Keeping it would need another recorded field, and the text check already identifies the error.

Edge cases: `Button()` is called inside the callback, so a window must exist whenever a box appears. Every test opens its window before sending, so that holds. `errorBoxes_` gets cleared in `init()` so counts never leak between tests. Destroying the closer first in `cleanup()` keeps its callback from touching a destroyed window.

For the success paths I add a `QCOMPARE(errorBoxes_.size(), 0)` right after the send, or after the `QTRY_COMPARE` for the keyboard test. An unexpected error then reports as a clear mismatch, placed before the display-text assertions in the click tests, instead of a hang or a confusing diff of the memo contents. I'm also making `WindowSendForm` final. That is small hygiene alongside these changes and doesn't affect the tests.